When a paste or a drop puts a line of more than LineasLargas::Limite characters into the text box, the line goes in as it is. It is not shown broken into rows with "↵" marks the way a text set from outside is. Laying out such a line is costly, and the box then shows it inconsistently. Wanted: a paste (Ctrl+V or otherwise) or a drop that would make such a line should give the whole resulting text again in the broken, read-only form.

Today the box asks the editor only for the before-insert and before-delete notices, and wires SCN_MODIFIED straight to textChanged. A text with long lines gets the broken form only when it is given to the box whole. A paste or drop goes into the document unchecked, and the editor would lay the huge line out to place the caret. I'll also ask for SC_MOD_INSERTCHECK, the one moment an insertion can still be changed. That notice brings no text, so I'll keep the incoming paste or drop text in entrante_ and check it against the notice's length. Typed keys leave entrante_ empty and cost little. A drop that moves text inside the box (moviendo_) is left alone.

When HaceLineaLarga says a line would pass the limit, I build the whole new text and empty the insertion with SCI_CHANGEINSERTION. The document may not change during the notice, so PoneBytes runs queued. HaceLineaLarga should read only the line at posicion plus the inserted text, and skip even that while the byte count stays within the limit. The shared notice mask has to be reset in TerminaTexto too. Tests should cover a 200,000-character line given by Ctrl+V and by drop, processing events before checking LineasPartidas and the exact text.